The readability tests repeat the same setup in each test function. Each one saves the application palette, installs the palette under test, registers a scope guard to put the old palette back, and builds its own temporary folders before opening the window. This boilerplate is copied across the theme, boundary/selection and focus tests, and the accessible-name test also makes its own folders. I want each test to say only what it checks. Applying a palette should take one line, and the folders should come from shared setup. Restoring the palette must still be guaranteed, because a leaked dark palette would change the results of later tests.

Today readableUnderLightAndDarkThemes, boundariesAndSelectionsReadUnderEveryPalette and focusShowsUnderEveryPalette each do the same three steps. They copy QApplication::palette() into a local, call QApplication::setPalette with the palette under test, and hold a qScopeGuard that sets the saved palette back. Each of them, and everyControlHasAnAccessibleName too, then creates a local TestFolders and passes folders.program.path() to TestWindow. That is four lines of ceremony in each palette test before any checking starts. It is also easy to get the order wrong in a new test, for example by installing the palette before taking the copy.

I'll put a small RAII class in the anonymous namespace next to checkTexts. It saves the current application palette in its constructor, applies the given one, and restores the saved one in its destructor. I'm deleting copy and assignment, because two copies would each restore the palette and the second restore would be wrong. I prefer this to a helper function that returns a qScopeGuard. Such a function would still leave callers to store the guard under a name, and dropping the return value would restore the palette at once, with nothing to catch it. A named class forces a named object. One test picks its palette inline from dark, choosing darkPalette() or the style's standardPalette(). That fits the class's single constructor argument without change.

For folders, the tests will read a shared m_folders member of ReadableTest instead of making locals. Where the theme test uses folders heavily, it binds a const reference to *m_folders. The member and its creation belong in the class declaration and its setup slot, which I have to add. The main edge case is the skin row. It makes an x directory in the program folder and writes x/o.cjs there. If the folders outlived a single data row, the unskinned row that follows would pick up that sheet. So m_folders should probably be rebuilt in init() and dropped in cleanup(), which QtTest runs around every data row, and not once in initTestCase(). I'll check this when I write the setup.

The tests themselves don't change what they assert, so their current checks pin the behaviour down. Each should still pass under every palette row. A check worth keeping in mind: after any of these tests, QApplication::palette() should equal what it was before. The row order in the theme test should also not matter, which it won't if each row gets fresh folders.